The file player tests skip themselves whenever the machine has an audio output device, so on most developer machines they never run. Each test helper also writes its fixture WAV through libsndfile by hand. The tests should run regardless of the machine's audio hardware, and the fixture writing should not be repeated in each test file.

Today FilePlayerTest::SetUp calls GTEST_SKIP whenever MachineHasOutputDevice() is true. Presumably this guards against a TBasicAudioEngine grabbing a real device, but it means the file player logic goes untested on ordinary workstations. The player panel test and the playback test each fill in SF_INFO themselves and call sf_open, sf_writef_short and sf_close. The return of sf_open is never checked, so a failed open would go straight into sf_writef_short. I want to drop the skip. I also want a shared WriteWav16(path, rate, channels, samples) in the test audio support header, so the sndfile include goes away here.

Whether the engine is safe to build without the skip depends on how it picks its device. That needs a look, and probably the test engine setup has to be made device-independent first. The player panel test moves to a shared TEngineFixture, which suggests that setup is being centralised. MakeWav still writes 44100 Hz, 2 channels, 16-bit data with FixtureSample values. The tests should still check that playback reproduces those samples. They should also fail loudly if the fixture cannot be written, as the playback test does by asserting on WriteWav16's result.